The PDF fuzz target opens arbitrary bytes and reads objects, pages and streams, but it never exercises writing the incremental update that the page processes append to their copy. It should also fuzz that update and then reopen the resulting file, so that bad inputs reaching the write path get caught.

Today the fuzzer builds a PDFFile from the input, touches the catalog and size, and then walks every listed entry to read objects and decode stream data. Nothing reaches the code that produces the update the page processes append when copying. That path handles whatever the parser accepted, so malformed but loadable inputs can drive it into states no unit test covers. I'm calling PageCopy::update(file) right after the catalog and size checks, because by then the file has parsed well enough that a caller would go on to copy it.

When the update is non-empty, I append it to file.bytes() and open the result as a new PDFFile, then ask for pageRefs(), which forces the page tree to be read. A copy that fails to parse should only be reported as a PDFError, so I catch that locally. The stream walk still runs afterwards either way. An empty update is skipped. Whether update throws anything other than PDFError still needs checking against PageCopy.